With an interaction parameter above 1, where river cells are exchanged between processes, the unsaturated-zone model is refused at construction. Such parallel runs cannot be done at all. The model should accept this setting, so that each process receives the river-link cells it computes, computes them, and sends the results back to the processes that own those cells.

Right now the soil loop starts at `first_local_row`. Every cell with a river link is computed in place by its owner, because this build never exchanges the river row. To lift that refusal I need to move soil-cell buffers between processes. The existing helpers, `MPIExchangeGridHalo` and `MPIExchangeStackHalo`, are tied to neighbouring rows of `MpiLayout`. River links, though, can connect any pair of processes, and the number of doubles for each peer is irregular. So I am adding a generic routine to the MPI layer. It takes a span of send buffers and a span of receive buffers, each naming a peer, a data pointer and a count. It posts `MPI_Isend` for every send, then `MPI_Irecv` for every receive, and waits once on all of them.

The edge cases matter here. Buffers with a count of zero or less post nothing. If nothing was posted, `MPI_Waitall` is skipped. A process may name itself as peer, which is fine with non-blocking calls. All messages use tag 0, so each pair of processes may exchange at most one message per direction in one call. I am writing this constraint into the header. Counts are `int64_t`, narrowed to int for MPI. A test should check that the data round-trips correctly between distinct ranks and between a rank and itself, and that empty buffers and calls with no buffers at all complete without hanging.